Opening the Customize dialog during a session can lose that session's settings. After the dialog has been open, the recent-files list, the main window's position and options changed in the same run can be missing from Preferences.ini after exit, replaced by what the file held when the dialog opened. Data folders whose names are not representable in the ANSI code page make this worse. Every change made in a run should survive a dialog being opened and closed. Toolbar customizations should also be saved as soon as the dialog closes, not only at exit.

Today TCustomizeForm::FormCreate builds its own TApAppIniFileStorage on the options file, using a path narrowed with WideToAnsi, and points its TApFormStorage at that private copy. That copy holds the file's contents as of the moment the dialog opened. When it flushes on close or on destruction, it writes that stale snapshot back over the file. Anything the main window stored in between is overwritten: the recent list, its own placement, and options. The narrowed path is a second problem. A Cyrillic or CJK data folder under code page 1252 does not survive WideToAnsi, so the dialog reads and writes the wrong file. The main window is being moved to SetWideFileName for the same reason.

I don't want to fix the copy, for example by re-reading it before writing. Two storages on one file will always race. Instead the dialog borrows the main window's storage. It reaches the main window through dynamic_cast to TDocumentHost and asks for SettingsStorage. If there is no host or no storage, it simply gets no placement, which replaces the old check on ::Options. The dialog no longer owns a storage. Whatever closes it has to cope with a storage that may already be gone and must go through the placement. The close-all dialog gets the same treatment: it takes the storage as a parameter and flushes only through placement_->AppStorage(). In FormClose I also call host->SaveSettings() so the customized toolbars reach disk immediately.

A test should run in data folders named in Latin, Cyrillic and CJK letters. It should fill the recent list in a first run, then in a second run open Customize, move it, cancel a close-all over modified documents, close both dialogs and exit. After that, the recent list, the window's place, the changed options and each dialog's place should all be in Preferences.ini.